When the program is installed system-wide and run as root, it treats its install folder as a portable copy, because that folder is writable. It then keeps lorvane.ini beside the executable instead of in the user's configuration folder. Writability alone should not make an installed copy portable. Portable copies and build trees should keep working as before.

Today IsPortable returns true when the executable's folder already holds lorvane.ini, or when ::access reports it writable. Writability is a poor signal. Root can write to an installed program folder, so a root run picks the install folder and writes settings there. I still need a second signal, because a fresh portable copy or a build tree has no lorvane.ini yet. Requiring lorvane.ini alone would break the first run of those. What they do have is the shipped default dictionaries sitting beside the executable. An installed program folder probably has none, since the installed copy hands them out to the user folder on first use. So the writable branch also requires the first entry of kDefaultDictFileNames to exist in that directory. An existing lorvane.ini still wins on its own.

The header comment describing the location rule needs the same update. I should check that build trees really place the first default dictionary beside the binary.

Tests should pin three cases:
- a writable folder without the dictionary is not portable;
- a writable folder with the dictionary is portable;
- a read-only folder holding lorvane.ini is portable.